Mode 3 (wire to wire with the midpoints grounded through a resistance) runs with whatever resistance is entered, even a negative one, infinity or NaN. That puts gain into a passive channel or gives no value at any point. Such requests should be refused with a clear message. Zero should still be accepted, since it grounds the midpoints directly.

Right now CalcSession::Run checks the frequency range or single frequency, the elements and the wires before it starts, but not the resistance. CalcRequest::resistance is a plain double, documented only as "ohm, mode 3". A negative value models gain through passive parts, and a non-finite one spoils every point. The dialog already rejects numbers that no float holds ("1e39" gives "Введите число."), but "-0,5" gets through. I'll add a refusal text kResistanceRefusal next to kRangeRefusal and kFrequencyRefusal. Run will check, right after the frequency refusal and only when mode is kWireToWireGrounded, that the resistance is finite and >= 0. I'll write the check as a negated positive test so NaN also fails. I'll also update the field comment.

I'm checking in Run and not only in the dialog because requests can reach Run without going through the dialog. In other modes the field is unused, so I won't check it there. Tests should cover -1, -0.5, HUGE_VAL and NaN: each is refused, shows the message and leaves state unchanged. On the dialog side, "0" should run to completion and store a resistance of 0, and "-0,5" should be refused with the new text.